Files that get parsed should only ever be read from regular files. Today a FIFO or device at the path, even through a link, may hang the program or feed it junk. These cases and missing files should count as "no file", and oversized files should still be reported as too large.

Today ParseFileAt calls ReadWholeFile with kMaxTextFileBytes. It turns FileBytes::Status::Unreadable into nullopt and TooLarge into the caller's `tooLarge` value. Whatever guards the old reader has against a FIFO or a device, ParseFileAt itself does nothing about them. The reader is being replaced by ReadRegularFile. It opens without blocking, refuses anything that is not a regular file after following links, and returns a FileRead whose `error` is an optional FileReadError: Absent, NotARegularFile, TooLarge or Unreadable. So ParseFileAt has to move to that shape.

The mapping needs care about order. TooLarge must be checked first as a specific value. If I test `file.error` for truth first, oversized files would fall into nullopt. After that, any remaining error (Absent, NotARegularFile, Unreadable) becomes nullopt, and the doc comment should say "not a regular file that can be read". I'm folding those three together on purpose. Callers of ParseFileAt only distinguish "nothing usable" from "too large", and a caller that needs more can call the reader directly. The reader's own cases, all but Unreadable, are covered by its own tests. For ParseFileAt, a test should pin three things: a directory or FIFO gives nullopt, a missing file gives nullopt, and a file over the limit gives `tooLarge` rather than nullopt.